The C++ sources do not follow one brace style. Function bodies open with the brace on its own line, and some lines run past a sensible width, such as the one-line channel construction in openHidNode and long assertions in the tests. We want one style across the HWI code and its tests: opening braces on the same line as the signature, and long expressions wrapped. That makes diffs and review easier.

In this file, openHidNode, the COrsaHWI destructor, DetectDeviceType, DetectDevice, __createDev and __closeDev all put their opening brace on a line of its own. The openHidNode return statement builds the CHidrawChannel from a CFileDescriptor in one long line. Newer code, such as the first-paint probe, already uses attached braces and wraps long lines. So the mismatch is a question of style consistency, not behaviour. I keep this purely mechanical: I move each brace up onto the signature and split the make_unique call, putting its constructor argument on its own continuation line. The open flags O_RDWR | O_CLOEXEC, the order in __closeDev (keyboard reset before util), and the early return in __createDev all stay exactly as they are.

This probably belongs to a project-wide pass driven by a formatter config rather than hand edits. Doing it by hand one file at a time would drift again. The same pass therefore has to cover CKeyboardUtil and the transport tests, which have the same own-line braces and long lines. Because nothing changes semantically, no new test is needed. The existing transport tests should build and pass unchanged. A format check in CI would be the useful way to stop the style from diverging again.